On Linux, COM1..COM8 are fixed to /dev/ttyS0..ttyS7 unless an environment variable overrides each one. Most people connect through a USB or ACM serial adapter, so the port selector points at devices that are not there, and the only remedy is setting environment variables before every launch. I want the program to find the serial ports actually present and number them sensibly, with USB adapters first. I also want a per-user file that pins chosen COM numbers to chosen devices. The hover hint should say where each mapping came from.

Today resolvePort on Linux checks K3VM5TD_COM<n> and otherwise returns /dev/ttyS<n-1>, labelling the source with a free-form string such as "environment" or "default". On Windows it takes the system's own COMn. The fallback is a guess: on-board UARTs are rare on the machines this runs on, and the hardware people actually plug in shows up as ttyUSB or ttyACM devices. Those can only be reached through the environment.

I keep the environment as the first layer because tests, the demo and scripts rely on it. Below it I add a per-user map file of "COMn=DEVICE" lines, stored beside the settings file under $XDG_CONFIG_HOME, or ~/.config when that is unset. Below that comes detection through QSerialPortInfo. Detected ports fill only the numbers the first two layers leave free. A device already named by the environment or the file is not numbered twice, so pinning one adapter does not make it appear under two COM numbers. Detection order has to be stable across plug-ins, so I sort adapters by their /dev/serial/by-id name and put those with one before those without. On-board ports come after, sorted by device name. The comparison treats runs of digits as numbers, so ttyUSB2 sorts before ttyUSB10. Any COMn left over maps to nothing, and opening it fails; it no longer falls back to a guessed ttyS device. Windows keeps the system's COMn.

The parser has to tolerate what people write by hand. It skips blank lines and lines starting with '#' or ';'. It trims spaces, tabs and carriage returns, and reads COM keys in any letter case. A line that is malformed, names a port outside 1..8, or carries control characters is ignored with a message, not treated as a fatal error. The program only reads the file and never writes it. It reads at most 64 KiB, since a real map is a few lines. When two lines name the same port, the parser still needs a clear rule, and it should warn.

For testability I split the mapping from the machine. A PortMapInputs struct gathers the environment values, the file path and text (nullopt when there is no file) and the found ports. It goes into pure functions, parsePortMap and mapPorts, which collect warnings in a vector. Only systemPortMapInputs and resolvePorts touch the real system, and resolvePorts sends the warnings to standard error. The source field becomes one of a few named constants, so the hint text and the tests cannot drift apart. portHint builds the hover text from the device, the source, and the description and serial number when the system has them.

The old "default" source disappears. I still need to look at callers of resolvePort and portDevice, and at the port selector, to make sure none of them compares against that word. The selector should call portHint instead of formatting its own text. The build must also link the Qt serial port module on non-Windows targets.

Tests should cover several things: the precedence of environment over file over detection; that a device named by a higher layer is not also given a detected number; the adapter-first, by-id-then-natural ordering, including ttyUSB2 against ttyUSB10; the comment, blank and case-insensitive key handling; a warning for each kind of bad line; a missing file; and that an unfilled port maps to nothing with source "none".